Files whose names contain bytes that are not valid UTF-8 are not found by document type detection, and error text mangles their names. A path converted from the wide form should come back as the exact name the system uses, so these files can be opened and reported correctly.

Today DetectDocType turns the wide path into a string with CCA_StringConverter::unicode_to_utf8. That string is then passed to api->GetDocType, or to NQDocTypeByExt through GetFileExt. A file name that held non-UTF-8 bytes probably reached us in the wide form with those bytes escaped. A plain UTF-8 conversion keeps the escapes as they are, so the result no longer names the real file. Detection then misses the file, or the conversion produces an empty string and we return NQDOC_UNKNOWN. I want one conversion that turns the escapes back into the original bytes, and that is what NQPathToNative from ravuzudez/nq_util.h is for. I am using it here instead of patching unicode_to_utf8, which other callers use for real text, not paths.

The same conversion belongs in PathText in the dev interface and in the "File path(%s) is incorrect" message in OpenFromFile, so reported names match what is on disk. The nullptr handling in those places stays as it is. A test should use a name with a lone invalid byte. It should check that detection finds the type by extension and that the error message keeps the original bytes.